Choosing an output file that is the input under a different letter case and a different spelling of the path (for example "./A.DAT" for "a.dat") is not refused, even though equal names are. Creating the output then empties the input. Such pairs should be refused.

Right now `sameFile` treats two paths as the same if their ASCII-uppercased strings match, or if `std::filesystem::equivalent` says so without an error. The string test only catches names that differ purely in case. `equivalent` handles links and respellings, but it reports an error whenever it cannot resolve both paths. So a pair that differs in case and in spelling at once can probably slip through both tests. The intended policy, per the existing comment, is to refuse any spelling of the same file, and case-only differences are already refused on purpose.

I plan to add a middle test. I make each path absolute and lexically normal, then compare the uppercased results. If `absolute` fails, I fall back to the raw string so the check never throws. I am not using `canonical`, because it needs the file to exist, and the output usually does not exist yet. Lexical normalisation collapses "." and ".." without touching the disk, and links stay covered by `equivalent`. Tests should show that "./A.DAT" against "a.dat" and "sub/../a.dat" against "A.DAT" are refused, and that genuinely different names are still accepted.